The benchmark report covers copying, conversion and the read-back check, but it says nothing about rendering or about the visual proof that a purge leaves the shown drawing unchanged. We don't know what drawing the benchmark drawing costs, either as bare display items or as SVG written with hidden material omitted or marked. We also don't know how large the SVG files are, or what `quillmark render --hidden mark` takes in wall time and peak memory. The proof's record and compare steps need timing and memory figures, reported next to the whole conversion. The benchmark should also fail outright if the proof finds a difference on this drawing.

The benchmark main today times file copies against whole conversions and reports medians of a number of pairs (`pairs`). It prints the ratio of whole conversion to copy, and then peak memory of the command line. Rendering and the visual proof now exist, but nothing measures them. Their cost relative to a conversion is exactly what I need to know before running the proof on every conversion is defensible.

I load the big drawing once into a TJwwData. To time rendering on its own, without output cost, I need a sink that discards everything. A local class deriving from qm::view::IDisplaySink, overriding Polyline, Arc, Polygon, Text, Image and Dot with empty bodies, is enough, and qm::view::Render(d, none) then gives its Items count. For SVG I use WriteSvg with THidden::Omit and THidden::Mark, writing to a real file under the work folder and not a string stream, because file writing is what users pay for. After each write I check the stream state and call Die if it failed, then read the file size. The mode is passed as `{mode}`, which fills the first member of TSvgOptions, Hidden. The render timings are repeated std::max(3, pairs / 2) times. Rendering is heavier than a copy, so I want fewer runs than pairs, but never fewer than three, or the median would mean little.

The proof needs more care. PurgeHiddenMaterial mutates the document, so every iteration after the first reloads `big` before recording. I time TVisualRecord::Of(d) and before->Compare(d) separately and record Items() and MemoryBytes() from the record. Both land in std::optional values, because the lambdas passed to Time assign them and the types may not be default-constructible. The purge itself stays outside both timers, since it is already part of the whole conversion. If Compare returns a difference, the benchmark dies with its What text. A purge that changes what is shown is a bug, and a benchmark that quietly reports timings over a wrong result would hide it.

I run the CLI once as `render --hidden mark -o svg big` through RunCli to get wall time and PeakKb. That is load plus write as a user sees it, and the peak memory shows whether streaming SVG keeps memory bounded on a big file. The SVG is removed after both the in-process runs and the CLI run, so the work folder does not fill with pictures.

The report is a new markdown table printed before the command-line memory table. It has rows for items made, the omit and mark SVGs (ms and MB via Mb), the CLI run, proof record (items and MB), proof compare, and a bold row giving proof time, which is record plus compare medians, over whole conversion as a percentage. This reuses the `whole` median already computed above. Everything sits in its own block scope so its many locals don't leak into the peak-memory section. The file needs <optional> and <span> for the sink signatures and the optionals, plus proof.h, render.h and svg.h.

Verification is mostly the run itself. A non-zero CLI status or a proof difference aborts with a message. The numbers should look plausible: omit output smaller than mark, because mark also writes hidden material; a non-zero item count; proof time well under the whole conversion. Running it once on the benchmark drawing and checking the table renders correctly in markdown is the check I'd do before trusting the figures.